Numbers in the settings file are trusted as read. A huge or negative margin, label size, zoom or series number either falls back silently or comes through raw. Out-of-range values can then overflow later computations or show nonsense in dialogs, and a date with enormous fields is not rejected cleanly. An oversized settings file is read with no limit at all. The travellers' card dialog also forgets which section letter it showed and the colour picked for it. Settings should be bounded and should remember that section. Closing without a series open should not overwrite another run's working-file keys.

Today profileInt takes only a default. It tries strtol in base 10, falls back to "$" or "0x" hexadecimal, and returns the default for any decimal beyond the int range. So "99999999999" becomes the default instead of the nearest sensible value. A value like "$80000000" passes through as whatever strtol gives, with no check against what the key can hold. The French date parser uses sscanf with %d, which overflows on long digit runs. Nothing bounds the size of the file either. I will split parsing into profileNumber, which handles an optional sign, "$" or "0x" hex, and saturates huge values. profileInt then clamps that result into a per-key [lo, hi] and uses the default only when the text does not convert. readSettings must pass each key's range: label lengths up to 9999, Ligne, Colonne, Imprimante, Zoom from kSmallestZoom, Donne, and the colour up to 0xFFFFFF. The header comment promises exactly that.

For the date I will write a small digit reader that saturates, and reject years above 9999. Reading gets a bounded entry point: loadSettings with a French error naming the size and the 1 Mo limit, which leaves the defaults in place. settingsFromBytes serves callers that already hold the bytes. The card dialog needs ficheSection and ficheCouleur in a Fiches section, with -1 meaning no colour. A colour only counts alongside its letter. writeFicheSection persists the pair. writeExitSettings gains withWorkingFile, defaulting to true so existing callers keep their behaviour. A run that never opened a series can then leave Travail and donne alone.

Tests should check a table of extreme values per key, each landing on its bound, including hex with a leading minus and a full-width colour. A date with overflowing fields should read as no date. "$100000000" should still read as true for NoValide. A file over the limit should be refused with the exact message, leaving the defaults in place.